The phrase codec (kind 2) can't be used yet. The build never mines phrases, so the shard settlement carries an invariant that the phrase dictionary is empty, and there is no way to price or code text with phrases. I want the build to find a useful phrase list from a sample of the shards' pieces. Each shard should then choose how to split its one-byte code space between symbols and phrase leads, and use phrases only when that clearly beats plain symbol coding. The mined list must come out the same whatever number of threads is used.

Right now the phrase module can build a double-array trie with `Trie::of` and walk it, and it can write a `Dict`. Nothing turns a text into a cheapest mix of symbols, escapes and phrases, and nothing chooses phrases. The settlement in the collector still checks that `phrases.dict.count()` is zero. So the first thing I need is a parser. It runs a backward dynamic program over the text: a symbol costs 8 bits, an escape 16, and a phrase 16 or 24 depending on whether its id falls below the two-byte range. A `Params` value describes the split. A phrase replaces the current best only when it is strictly cheaper, so on a tie the symbols win. Each position's choice is packed as value shifted left by 8, length shifted left by 2, and kind in the low bits. A separate `tokens` pass rebuilds the cover from those choices. Empty text has to give zero cost and no tokens.

Settling a shard means pricing every sample under several splits. `split_candidates` gives, for s in 127, 191, 223, 239 and 254, the pair (s, 0), and also the smallest t that gives every phrase a code (or 255 - s if none does) when that differs from 0. Running a full parse per candidate repeats the same encoder lookups and trie walks each time. So I memoize per text the symbol match at every position under each distinct head encoder, plus every phrase match. `Memo::price` then runs only the cheap DP. Its contract is that it returns exactly what `parse` would. If no candidate beats the baseline with phrases off, `settle` returns nothing. If one does, I also retrain a table of at most s symbols on the residual pieces between phrase tokens. That retrained table replaces the truncated head only if the whole sample gets cheaper.

Mining works in rounds. Each unit's pieces are parsed with the trie from the previous pass, with every phrase usable. A single phrase token is scored by its plain symbol cost minus 2 bytes, and that cost is cached per phrase id with 0 meaning not yet known. A run of two or three tokens of at least 3 bytes, and no longer than `kMaxPhrase`, is scored by its token cost minus 2. Gains go into count maps keyed by a hash of the bytes, and each key maps to a fixed map through `map_of`. Once the maps together grow past the limit, every entry at or below the median gain is dropped.

`select` keeps a candidate only if its gain times the sampling scale exceeds 18 + 6 per byte. There are three passes. I exit early in two places. When the sample is large, a small subsample round with an empty trie can show that nothing is worth it. After pass one, `worth` settles on half of each probed unit and tests on the other half, and requires a 3% saving.

Thread independence is the delicate part. Units are grouped into fixed chunks of size `a`, which depends only on the unit count. Median pruning therefore sees the same data whatever the thread count. Keys are spread over the m columns by hash alone, so each column holds a disjoint set of keys. Taking the top k per column and then the top k overall gives the same set as a global cut. `rank` is a total order on gain, then the 8-byte prefix, then the bytes, so `nth_element` and the sort are deterministic. A worker panic turns into a fixed message.

Since `Trie()` now starts with 256 empty cells and `empty()` just returns it, `Trie::of` has to `assign` its root rather than `push_back`. The collector's settlement needs a look so that it calls `settle` and emits phrase-coded output instead of asserting.

Tests should pin down the tie rule, the 16/24 costs and unusable ids, the equality of memo prices and parses across splits, the exact candidate lists, and a mined list that is identical under different thread counts.